Single-line edit fields should only ever hold one line of text, but today they can take in line breaks and other control characters. This happens when text is pasted, dropped, set from code or inserted, so a field can end up with an embedded newline or tab that then flows into whatever reads its value. Such a field should keep only the first line of any text that comes in and turn every other control character into a blank. Text that was already in the field stays as it was, and the cursor lands right after the new text.

`Edit` is a thin `QLineEdit` subclass. Its constructor only sets the object name and geometry and installs nothing that filters input. Whatever reaches the line edit's text, pasted multi-line clipboard content, a drop, or a `setText` from program code, is probably stored with its control characters intact. I want one rule that covers all of these paths. Key-event filtering or overriding paste would miss drops and programmatic sets. A `QValidator` is consulted after each change, and as far as I know that includes `setText`, though that needs confirming against Qt's behaviour. So I install a validator in the `Edit` constructor.

A validator sees only the resulting string and cursor position, not what was inserted. So it keeps the last accepted text, updated from `textChanged`, and reconstructs the inserted piece. The part after the cursor, limited to the old length, is taken as the unchanged tail. The common prefix with the old text, capped so it cannot overlap that tail, is the head. What lies between is the new text. That piece is cut at its first line break, where I count CR, LF, VT, FF, NEL and the Unicode line and paragraph separators. The cursor is set to the end of what remains, and any leftover control character anywhere becomes a space. Text with no control characters returns `Acceptable` untouched, so ordinary typing pays almost nothing. The cursor is clamped in case it arrives out of range. The function always returns `Acceptable` because it repairs the text rather than rejecting it.

Tests should pin down several cases. Pasting "a\nb" into the middle of existing text should keep the text around it and leave the cursor after "a". Replacing a selection should behave the same way. `setText` with a tab should yield a blank. A text that starts with a line break should contribute nothing.